Changing the sampling period in Tools > Options currently throws away the whole session: the selected variables and their watch rows disappear, and only the trigger survives, still naming a variable that is no longer sampled. Users who only want a different period then have to pick their variables again. The new settings should start a fresh run that keeps the selected variables, in the same order, together with their watch rows and the trigger, so that Start stays usable.

Right now, applying a new period in the options dialog behaves like a session reset. The GUI test waits for SamplingPeriod to become 4000 and APP_GetNumSelected() to reach 0, and then it expects the trigger bar to read "ramp (not sampled)". That is the behaviour I want to change. A new period only has to restart acquisition, so the old samples should be dropped while the selection stays. I'll change the settings-apply path so it discards the samples and starts a new run, and leaves the selection list, the watch table and the trigger alone. The reset should stay with an explicit session reset. I'd rather not rebuild the selection after the reset, because that would probably lose the order and any per-row state in the watch table. The exact apply code still needs a look.

For the test, I'll make the wait require four things: the new period, APP_GetNumSamples() at 0 (a new run), two selected variables, and three rows in the watch table. Then I'll check that Selected(0) is ramp and Selected(1) is counter, that the trigger bar shows plain "ramp", and that Start is enabled. The scenario still needs to cover the "not sampled" case and the refusal of F5 when only counter is selected. To get there, I'll call APP_ResetSession() explicitly, which should leave no variables while the trigger keeps ramp. I'll also update the scenario comment to describe this.